The resource file manager's tests leave two behaviours unchecked. First, when a second name already points at a loaded file, asking to load it again should give back nothing rather than a fresh copy, and nothing pins that. Second, when one file names another, such as a model naming a sibling file, the name should be looked up in the referencing file's folder and not the working directory, and the working directory should be the same afterwards. Both need tests so later changes cannot silently break them. The touched sources should also follow the project's formatting.

The existing test TwoNamesOfOnePathShareOneEntryReadOnce already checks that a second name for the same path resolves to the loaded entry, that the second source is never read, that there is one file and that the reference count stays at one. It never calls load directly for that second name. The line-one comment I want to add states the expectation plainly: a second load is not asked for, so load on the already-known source should return nullptr. The checks on file count and reference count come after that call, so they also cover that the refused load leaves nothing behind.

The bigger gap is CResFileManager::get(CResFile* file, const c8* name, bool load), the overload that resolves a name relative to an already loaded file. No test covers it. The risk is that it resolves against the working directory, or that it changes directory to the file's folder and does not change back. Either mistake would only show up with real asset trees, so I want one test that separates the two outcomes.

For the test I write the same encoded scene three times: models/boat.bdae, models/sail.bdae and a decoy sail.bdae at the top level. If lookup went through the working directory it would quietly pick the decoy. I load boat through the plain get, record fileSystem->getWorkingDirectory(), then ask for "sail.bdae" relative to boat. The result must be non-null, its getPath() must equal fileSystem->getAbsolutePath("models/sail.bdae"), and the working directory must match the recorded value. Comparing against getAbsolutePath instead of a hand-written string keeps the check independent of how the fixture roots its files. I will still look at how the overload builds the path, in case it stores something other than the absolute form.

While I am in these files, clang-format reflows several long lines: the createMemoryReadFile call, the diffuse items expression, the lowered lambda's brace, the version-check log call, the getByKey signature, the animation helper signature, an anonymous union brace and a nested conditional in the fuzzer. These are only layout changes and should not change behaviour. In the fuzzer I also guard the memcpy so it runs only when size is non-zero. With an empty input the buffer is allocated with one byte, but data may be null, and a memcpy from a null pointer is best avoided even for zero bytes.

I expect the new test to pass if the overload already resolves beside the file and restores the working directory. If it fails, the fix belongs in the manager, not in the test's expectations.